When a program run is stopped (by timeout or cancel) very early, before the launcher has reported the program's process, the program can still start and keep running even though the caller is told it never started. A stop that happens during startup should also kill the program itself, so nothing is left running.

Right now, once the loop ends with a stop set, I close the notes pipe and send SIGKILL to the intermediate child, and to the program's process only if `started` is already above zero. Then I reap the child. The race is that the first child only forks the program and writes a note with its pid. If the stop lands before that note has been read, `started` is still 0. I close the pipe without ever reading the note, so the program is never killed. Killing the intermediate child does not help, because it has probably already forked.

My fix is to reap the intermediate child first. Since it ends right away, once it has been waited for, any pid note it wrote is already in the pipe. Only then, if stopped and `started` is 0, I do a zero-timeout poll and read one Note. If it is of kind kNotePid, I take its value. After that I close the pipe and kill `started` when it is above zero. No kill is needed, because the child exits on its own, so I no longer kill it. If the note is missing, short, or of a different kind, nothing is killed, which is correct when no process was made. A test should stop during this startup window and check that the program's pid no longer exists.